The box simulator's streams can stop the picture entirely, but they cannot send only occasional pictures. A player needs testing against a live, audio or UDP stream where pictures arrive about once a second while sound and the clock keep going. That case needs a stream fault of its own.

Today TStreamFault offers None, the silent and standby faults, and NoPicture. NoPicture leaves out the video payloads but keeps their clock, and sound and tables still come. Nothing sits between full video and no video. I am adding FewPictures. Under it, of the video only every second intra-coded picture comes, and each one comes whole. The other pictures are dropped as under NoPicture, with their clock kept. The fault has to start and end between two pictures, so a player never gets half a picture. That means the thinning state must keep being fed while the stream is whole, not only while the fault is on. I also reword the UDP comment so it names silent and standby as the states that send no datagrams, since FewPictures is one that lets data through.

The sending side needs a helper that thins chunks per PID and is shared by the live and UDP paths. The pacing probably also has to follow the broadcast clock, so that a restart ends the old stream. The test should check each case, live and UDP, in the stream's own time (PTS and PCR). It should find about one intra picture per second, only intra pictures, audio and PCR still present, and no gaps in the continuity counters.